The session toolbar works out where to sit beside a selection in two separate places: once when it is actually placed, and once when callers ask where it would go. Each spells out the same placement call with the same arguments, so the two can drift apart and put the toolbar somewhere other than the predicted spot. There should be one place that decides the placement, so both paths always agree.

Right now both `Place` and `GetTarget` call `PlaceToolbarBeside(selection, Size(), desktop_.height(), Toolbar::kPickerRoom)` inline, each with an identical copy. `GetTarget` is meant to report where `Place` would put the toolbar, so any later tweak to the inputs (the picker room, the size choice that depends on `with_save_`, the desktop height) has to be made twice. If someone changes only one copy, the predicted rect and the real position quietly diverge. I'll add a private const helper `Plan(const RECT&)` that returns the `ToolbarPlacement` and have both call sites go through it. It must be const because `GetTarget` is const.

Because `ToolbarPlacement` now shows up in the class declaration as a return type, the header has to include the placement header. The source file then no longer needs its own include, since it gets it through the header. I'm keeping the helper a member and not a free function because it reads `Size()` and `desktop_`. Behaviour should not change. The visibility check in `GetTarget` stays ahead of the placement, and `Place` keeps its shown/target comparison. A test worth having: for several selections, including ones near the desktop's bottom edge where the picker room matters, check that `GetTarget`'s rect equals the rect `Place` moves the toolbar to, with and without save.